Reading a link file in the launcher has no size bound. A huge or odd file, such as a pipe or device, can make the launcher read without limit. The codeset loader already guards against this. Link files should be read the same way and to the same bound. The launcher should also reject a first field that cannot be a path and warn the user instead of trying to launch it.

Right now ReadLinkFile opens the target with QFile and calls readAll. It keeps the result only if open succeeds and no error follows, then passes the bytes to codesetfile::parseName. Nothing limits how much readAll pulls in, and nothing checks what kind of file the target is. The codeset store already has its own bounded reader with a one-megabyte cap. I'm moving that logic into a shared platform helper, readRegularFile, that returns a FileRead state. I'm also moving the cap into the codeset-file header as kReadLimit, so both the store and the launcher use one limit. I'm not copying the reader into the launcher, because two copies would drift apart. Only the Read state yields a name; a missing or unreadable file falls through to the existing warning.

I'm also tightening which names count. Besides an empty field, I reject a name containing a zero character or one longer than 32767 characters, the longest Windows path, since no path can hold either. Tests should cover four cases: a link file over the cap, a directory or special file as the target, an embedded NUL, and a name at exactly 32767 characters, which is accepted, against one at 32768, which gets the problem message.